Two test files each define the same helper that snapshots every item file under a store root's Contacts, Calendar, Tasks and Notes folders. The copies can drift apart. Tests should share one definition that sits next to the existing folder-listing helper.

This header already has an inline `Files` that lists the names in a folder. Two test files each have their own identical `Snapshot(root)`. Each copy walks the four store folders, calls `Files` on `root + folder + "/"`, and fills a `std::map` keyed by `folder/name` with each file's contents from `fwtest::ReadFile`. Keeping two copies means a fix or a new folder has to be made twice. The tidy-up that moves the date helpers into one shared header follows the same idea.

I'll move the function here as an `inline` right after `Files`. It has to be inline because the header is included by several translation units. The body stays exactly the same, so the snapshots the tests compare do not change. The header needs `<map>`. It must also be able to see `fwtest::ReadFile`, so I should check that it is declared or included by this point. Both callers drop their local copies. No new test is needed: the existing before/after snapshot comparisons should build and pass unchanged.